The new forecast window, which opens when you double-click an account in the balance list, is not yet covered by the accessibility test. Every control in it should have an accessible name in both German and English, as the main window's controls already do, so screen-reader users can use it.

The test JedesSteuerelementHatEinenNamenInBeidenSprachen builds the main window once per language. It runs PruefeZugaenglichkeit on it and checks the name of the input control c1001. The forecast window is a separate top-level Prognose. The main window opens it through m_vorschau when it receives kZeigeVorschau, so the walk over the main window probably never reaches its controls. I want it checked in the same loop, so both languages are covered without a second loop.

Inside the loop, after the main-window checks, I call fenster.Benachrichtige(kZeigeVorschau, 0) to ask for the first account's forecast. Then I find the Prognose child and run PruefeZugaenglichkeit on it. The findChild lookup relies on the factory passing the main window as parent, which it does. The header for Prognose has to be included. The test should fail if any control in the forecast window lacks a name in either language.